Masked drawing of whole tile pictures is slower than it needs to be: each frame, every full sprite goes through a generic masked blit. Whole, in-memory pictures drawn masked should render faster, with identical pixels, while partial or unmasked draws keep working as before.

Today TileBitmap::Draw sends every masked request through masked_blit, even when the source rectangle covers the whole bitmap. That path scans every pixel for the mask colour on each call. Allegro's run-length sprites skip the transparent runs, and draw_rle_sprite produces the same pixels for a whole masked picture. So I want a lazily built RLE_SPRITE, made with get_rle_sprite the first time the whole picture is drawn masked. Building it up front in Create would cost memory and time for pictures that are never drawn that way. Sub-rectangles and unmasked draws cannot use an RLE sprite, so they keep the existing blit paths.

I only build the copy for memory bitmaps (is_memory_bitmap), because a display bitmap is probably better left to the driver. Draw is const, so the cached pointer has to be mutable. The move constructor and move assignment must carry the pointer across. Release must destroy it alongside the bitmap, under the same system_driver guard so nothing is freed after shutdown, and it must always null the pointer. A test should check that a masked whole draw matches masked_blit pixel for pixel. It should also cover a sub-rectangle draw, and show that a moved-from TileBitmap neither frees nor reuses the copy.